In a busy chat room, the page keeps every incoming line in the message list forever. Over a long day it grows without limit and the browser tab gets slower and heavier. The page should keep only the most recent couple hundred lines visible.

The Chat function builds the page's script as a string. The script's line-adding routine creates an li with an optional bold name and a text span, appends it to messages, and scrolls to the bottom. Nothing ever takes lines out, so the list grows for as long as the tab stays open. The script already gets placeholders such as ARRIVAL, MESSAGE and TOKEN swapped in by the put helper, so I'll expose the cap the same way: a KEEP placeholder replaced with 200. That keeps the number on the server side next to the other injected values rather than hard-coded in the script.

Right after each append, I'll trim from the top with a while loop on messages.children.length > KEEP, removing firstChild, so the newest lines survive. The loop, rather than a single removal, also handles being over the cap for any reason. Then the existing scroll to the bottom still runs. One thing to check is that put runs KEEP before any other key whose value might contain the text KEEP. A test should append more than 200 lines and confirm exactly the last 200 remain, oldest first.